Two lines in the main window's source run past the project's column limit: the one-line body of ShowUnrecognisedBytes and the tooltip update inside SetPortToolTips. The wanted outcome is that they match the project's formatting style with behaviour unchanged, so a formatter run leaves them alone and later edits show only real changes.

ShowUnrecognisedBytes is written as a one-line function that passes the bytes to monitor_->AppendUnrecognised. In SetPortToolTips, the loop over portBox_ items keeps the comparison of the current tooltip and the setItemData call on one line. Both lines are longer than their neighbours and longer than the wrapping used in the other files being reformatted alongside this one, where long statements are broken onto continuation lines and short functions are collapsed or expanded to fit. I am reflowing these two lines the way the formatter would rather than rewording them, so the logic stays exactly the same. ShowUnrecognisedBytes gets a braced body over three lines. The if in SetPortToolTips keeps its condition, and its call moves to an indented next line without added braces.

Nothing else in this file needs to change, since the shorter neighbouring one-liners already fit. The change touches only whitespace, so no new test is needed. The existing tests that use FakePanel's showsUnrecognised and unrecognised fields, and any port tooltip tests, should still pass as they do now.